Two mistakes in a run's setup are only found late, or never. If the environment variable that names the D2XX library points at a wrong path, nothing says so. With the automatic driver choice, the tool quietly falls back to libftdi. With libftdi or the emulator, the setting is ignored altogether. An emulated setup that asks for a memory dump or a call record at close learns only at the very end that the file cannot be written. By then the run has finished and its dump is gone. Both problems should be refused up front, with a clear message, before any adapter is opened.

Today `CreateDriver` rejects `--emulate` combined with another `--driver` and then hands emulated runs straight to `emu::CreateEmulator`. An explicit "libftdi" goes to `CreateLibftdiBackend`. Anything else tries `D2xxLibrary::Load(D2xxLibrary::DefaultPath(), ...)`. On failure it reports an error only when the name is "d2xx"; otherwise it presumably falls through to libftdi. A user-named library therefore only matters on the D2XX path. Probably through `DefaultPath` it is treated as just another thing to try, so a typo disappears into the fallback. On the emulator side, the dump is written in `FT_Close`, and a write failure is only recorded afterwards. The new `calls=` record will behave the same way.

I want a library the user named through `kD2xxPathVariable` to be loaded first, before the backend is chosen, and to be fatal if it fails. The error is prefixed with the variable name so the message says where the bad path came from. An unset or empty variable means "not named" and changes nothing. When the named library does load, I keep it and hand it to `D2xxDriver`. The default path is loaded only if nothing was named. I considered keeping the check inside the D2XX branch, but that would still let an explicit libftdi or emulator run ignore a broken setting. It would also miss the case this is meant to catch: auto silently switching backends.

For the emulator, after `CreateEmulator` succeeds I check `dumpPath` and `callsPath` from `Setup()` with `emu::CheckFileTarget`. An empty path is skipped. The first unwritable target fails creation, and the message quotes the `key=path` pair and the reason. This has to happen before any adapter is opened, so the failure costs nothing. The stream server's `Configure` gets the same early check on its dump path. The emulator's close-time writing still reports failures, because the target can change between check and close.

Tests should cover the following. A bogus named library path makes the auto, "libftdi" and emulator choices all fail with the variable's name in the error. An empty variable behaves as unset. A valid named library is the one `D2xxDriver` receives. An emulated setup whose `dump=` or `calls=` points into a nonexistent directory fails at creation, with the pair quoted in the message.